The platform text header offers Unicode-aware helpers but nothing for plain ASCII case changes, comparing names regardless of ASCII case, trimming blanks, or counting and cutting UTF-8 text by characters or bytes without splitting a character. New code such as card payments needs these, and local copies are brittle.

Right now AsciiLower and AsciiUpper already exist, but only inside the implementation file's anonymous namespace, where the ICU-based LowerCase and friends use them. The header exposes LowerCase, ToUtf8FromWindows1252IfNeeded and IsValidUtf8, but no way to fold just the ASCII letters, trim, or limit UTF-8 by length. Upcoming card-payment code has to read answer-file lines, compare keys and fit text into fixed widths, and I don't want each caller reinventing this or cutting in the middle of "ç" or "€". I'll make the ASCII helpers public and add EqualsAsciiNoCase, Trim with a default blank set of space, tab, CR and LF, and Utf8Length, Utf8Left and Utf8LeftBytes built on ICU's U8_FWD_1 and U8_SET_CP_START rather than hand-rolled byte checks.

Edge cases: Trim on all blanks gives an empty view. Utf8LeftBytes returns the whole text when it fits, otherwise backs up to a character start, so "a€b" at 3 bytes gives "a". Utf8Left with n past the end returns everything. Non-ASCII bytes must survive AsciiUpper, so "ação" becomes "AçãO". Tests should cover empty, ASCII, two-byte and three-byte cases.